The usage text says nothing about accounts read from a configuration file. A user who reads it learns only to give the server as a host, optionally prefixed with smtps:// or smtp+starttls://, with settings passed through QUILLPOST_* variables. They cannot learn that a named account can stand in for all of that, where the file is looked for, what keys a section holds, or which account a bare @ picks. The help should document the account form of the server argument, the two environment variables involved, the file's search order, its keys and selection rules, and give one example.

Today the help describes the server argument as a host with an optional port and identifier, prefixed with smtps:// (port 465 by default) or smtp+starttls:// (port 587 by default) for an encrypted session. Its environment section lists variables such as QUILLPOST_CA_FILE and QUILLPOST_ALLOW_PLAINTEXT_AUTH. The examples all spell out a host. Meanwhile the send path now reads accounts through FindConfigFile, ReadAccountsFile and ChooseAccount, with the CA and plaintext checks moved out of the send operation. A whole way of naming the server is therefore undocumented.

In the server argument's entry I add the form @compte[/identifiant], marked as batch mode, and point to a new section further down. I add QUILLPOST_CONFIG and QUILLPOST_ACCOUNT to the environment list. The new section gives the search order: $QUILLPOST_CONFIG, then $XDG_CONFIG_HOME/quillpost/config (or ~/.config/quillpost/config), then /etc/quillpost.conf. It shows a small sample section beside the list of keys: port, tls (off, starttls, tls), user, password_command, password (in a file under chmod 600), auth, from (an address or *@domaine), ca_file, ehlo_name, allow_plaintext_auth (yes/no), queue (on/off). It also notes that default = nom goes before the first section. Putting the sample and the key list side by side keeps the help short. Sending everything to the man page would leave the @ syntax undiscoverable from the help.

The selection rule has to match ChooseAccount. The name after @ comes first; a bare @ takes QUILLPOST_ACCOUNT, then the account whose from serves the sender, then default. The header comment says an exact address is preferred over a *@domaine match. My short phrase "celui dont from sert l'expéditeur" covers both cases without contradicting that order. The header also says that when QUILLPOST_CONFIG is set, a missing file it names is an error, not a fallthrough. So I state that an unusable file or account ends with code 1, naming the file and the line. I should still confirm that every ConfigError really carries the line number before promising it.

Finally, the new example, @work next to a sender, shows the shortest useful call. A test of the usage output, if one exists, probably needs its expected text updated. It should pin down that the new lines stay within the width of the surrounding ones, and that the accented characters come out correctly in the console encoding the help is printed in.